The `ci` command works out the CI run address it records in baseline provenance with its own lookup, `ci_run_url`. That is a second copy of logic that belongs with the baseline code. The `ci` command should take the run address from the same place the baseline side uses. There should then be a single definition of how the run address is found, so the two paths cannot drift apart.

Today `ci_run_url` in the ci command builds "{GITHUB_SERVER_URL}/{GITHUB_REPOSITORY}/actions/runs/{GITHUB_RUN_ID}" when all three are set and non-empty, and otherwise falls back to CI_JOB_URL. Its only visible use is `save_options`, which fills `provenance.run_url`. The baseline command's header probably already exposes `detect_ci_run_url` for the same job. I'll include "cli/baseline_command.h" and call that function instead. Then I delete `ci_run_url` and its declaration, along with the `<optional>` and `<cstdint>` includes the header no longer needs. I still need to check that `detect_ci_run_url` gives the same result in the edge cases the old test covered: an empty repository falls through to the job URL, partial GitHub variables with no CI_JOB_URL give nothing, and an empty CI_JOB_URL gives nothing. If it differs, the provenance output changes.

The `CiRunUrl` test in this file goes away with the function, and the header comment no longer lists the run address among the decisions tested here. Those cases, which use `ScopedEnv` to set each variable or leave it unset, should live on as tests of the baseline-side function, if such tests don't already exist. `ScopedEnv` may still be used elsewhere in this file, so I keep it.